The record-line loader still takes the entry kind as a bare int (1 for income, 2 for expense). Callers pass magic numbers, and any other integer is accepted silently. The kind should be a proper typed value so that mistakes are caught at compile time and calls read clearly.

Today LoadRecordLines in this header takes `int kind`. The comment has to explain that 1 means income and 2 means expense. Callers such as the bench pass a literal 2, and the test data column is an int. Nothing stops a 3 or a swapped value from getting through. The other loaders it sits beside (dailyTotals, categoryStats, monthBuckets, yearBuckets) take the same kind, so I am moving all of them to the shared EntryKind enum from ledger/entrykind.h rather than giving this header its own enum. The header includes that file, and the comment drops its 1/2 note because the type now says it.

The SQL still binds an integer, so in the implementation I cast with int(kind) at bind time. That only holds if the enum values stay 1 and 2, and that needs a check in entrykind.h. At the same time PeriodFilter's mode becomes a scoped enum, so comparisons use PeriodFilter::Mode::Range and the like, and printing needs an explicit int cast. The tests switch their data column to EntryKind, which probably needs EntryKind registered as a metatype. They should still pin that Income and Expense each pick the right rows.